When a scenario's body marks a background image with flag 1 but ends before the image width and height, the trigger report says the body is unreadable. The user should get the background-image message, because flag 1 alone already settles that question.

Right now findTriggerSection copies the cursor into flagCursor and reads the flag, width and height together, then checks flagCursor.ok() once. Any short read in that group gives unreadableBody, even when the flag is imageFlag and the dimensions don't matter. Only a non-zero flag other than imageFlag needs a positive width and height to count as an image. So the order is wrong: a truncated body with flag 1 gets the wrong outcome.

My plan is to check ok() right after reading the flag and return backgroundImage as soon as it equals imageFlag. Only after that do I read the width and height, check ok() again, and apply the non-zero-flag-with-positive-dimensions rule. I keep the readability check at both points. An unreadable flag is still unreadableBody. A flag of 0, or another non-zero flag with dimensions that can't be read, also still gives unreadableBody, which is right because those cases need the dimensions. Flag 0 with readable dimensions goes on to c.skip(flagAndFixedBlock) as before. Tests should pin down three cases: a body cut off right after a flag of 1 gives backgroundImage, the same cut with flag 2 gives unreadableBody, and a full image body still gives backgroundImage.